Two test tables in this file are laid out in a way the project's formatter does not produce. One case in the Path table is wrapped across two lines although it fits on one. The six rotation cases in the PageOwner table sit one per line where the formatter packs them two per line. A format check would flag these lines. The tests should keep the same cases and values and pass that check.

The Path test table holds the case "a bare move has a current point but no subpath", whose lambda calls MoveTo(3, 4). Its last element, true, is pushed onto a line of its own even though the whole entry fits within the line limit. The PageOwner test FirstStateMapsTheTurnedCropBoxOntoTheDevicePage lists its Case entries for rotations 0, 90, 180, 270, -90 and 450 one per line. Given the trailing comma, the formatter's bin-packing of braced lists probably puts two short entries per line. Neither block matches what the formatter emits, so the check would flag them here.

The fix is whitespace only. I join the bare-move entry onto one line and pair the rotation cases as the formatter aligns them. I will not change the formatter settings to fit the current layout, because the rest of the file already follows them. No case, expected string, rotation, box size or corner point changes, so test behaviour stays the same. What I need to confirm is that the tests still build, still pass, and that the format check no longer reports this file.